The fields inside a group box do not draw properly. In the settings window the shortcut field and its neighbours come out clipped or blank where the group box frame overlaps them. The fields with a built-in button, parameter and folder, need to keep their button visible, with the edit never painting over it. Also, the folder field in the parameter dialog shows the same picture as the parameter field, so the two buttons look alike. Each control should paint cleanly, and the folder button should have its own browse icon.

Right now the Edit constructor always adds WS_CLIPSIBLINGS to every edit, on top of whatever extra_style the caller passes. That was probably meant for ButtonEdit, whose Button sits inside the edit's rectangle and is raised with SetWindowPos to HWND_TOP. Applied to all edits, it also makes an edit clip out any sibling above it in the z-order. A group box created before its contents probably ends up above them, so edits such as the KeyEdit for kuerzel lose the parts the frame covers.

I want to stop forcing the style in Edit and have only ButtonEdit ask for it, by passing WS_CLIPSIBLINGS as the extra_style of its Edit base. A comment should say why: the edit must not paint over its button. That keeps the one real overlap case correct without clipping plain edits, KeyEdit, or the read-only edit. The base constructor change belongs with the Edit code. Control::layout should also push frame controls to HWND_BOTTOM, so a frame never paints over the controls it surrounds. The settings window drops WS_CLIPCHILDREN so the window itself paints the inside of the group box, which the group box leaves unpainted. I would rather fix the z-order and styles this way than add clipping to more controls. Stacking clip styles everywhere just hides the ordering problem. While I'm in the parameter dialog, the folder field gets its own glyph, Browse, added at the end of the image list, instead of reusing icon 3.

Edge cases: ButtonEdit's child button keeps WS_TABSTOP stripped, BS_ICON added and HWND_TOP placement. Only the edit's style changes. A test should check three things. A ButtonEdit's edit window has WS_CLIPSIBLINGS. A plain Edit and a KeyEdit do not. After layout, a GroupBox sits at the bottom of its siblings. The remaining edits in this file are line-wrapping only.